Several benchmarks and headless tools each define their own copies of a do-nothing dialogs class and an off-screen preview window. These copies are nearly identical and drift apart. I want one shared quiet implementation of each that all these places reuse. That way, a change to the dialog or preview interface only needs updating in one place.

This file is the step-rate benchmark. It defines its own SilentDialogs, which overrides every Dialogs method so that nothing shows: message and error_box do nothing, open_file returns nullopt, and ask_continue, ask_yes_no and ask_limit all return true. StepRateRig hands that object to Motion. The other tools do the same thing with a few tweaks, and each also carries its own preview class built on a 387×320 RasterCanvas. The plan is a shared header, common/unseen_window.h, holding a GoAheadDialogs base and an UnseenPreview. Callers that need custom behaviour subclass the base and override only the methods they care about.

This benchmark needs no custom behaviour, so it uses GoAheadDialogs directly and drops the dialogs.h include. raster_canvas.h stays, because path_ is still a RasterCanvas reference. The risk is a change in behaviour. The shared base has to answer exactly as the old class did: every question gets true, and open_file gets nullopt. Otherwise Motion could stop or prompt partway through a run. A test should pin those defaults on GoAheadDialogs. It should also pin the preview's outer size and picture size, which were 395×347 and 387×320 in the old preview copies.